The benchmarks time jumping back into a five-minute replay. They do not time continuing a saved game. A long game continued from a save has to run its recorded frames again, unseen behind the loading screen, before the player gets control. Nothing measures how long that takes. I want a benchmark that records the same scripted five-minute game on the shipped map, saves it one frame before play ends, and times continuing it up to the moment it resumes. Creating the world should stay outside the timed part. It should also report how many frames of play were saved and how large the saved demo is.

Today `RecordDemo` plays the scripted five minutes headless on map.txt and writes the demo to `DemoPath()`. `TScriptedPlay` drives it. It presses escape when `frames_` reaches `kPlayFrames`, presses space while the score screen is up, and passes each frame on to `session_.FrameDone`. The only consumer is `BM_JumpBackInFiveMinuteReplay`, which replays that file. None of this produces what a save would hold, so the continue path from the loading code has no benchmark.

A save needs the demo text as it stands at some frame during play. The clean way to get it is to capture `session_.DemoText()` inside the watcher just after `FrameDone` returns, when `frames_` equals `kPlayFrames - 1`. That is the last frame before escape is injected, so the save holds almost all five minutes of play but not the ending. I keep the return value of `FrameDone` in a local so the capture cannot change control flow. `RecordDemo` then returns the captured text. I could instead read the demo file back and cut it down, but that depends on the file's layout. Capturing inside the session gives exactly what the real save path would write.

For the new benchmark I build a `TSavedGame` holding the demo and `kPlayFrames - 1` frames, then delete the recorded file. The continue must not lean on that file. I also pass a saved-game path that cannot exist, so nothing is read from disk. Per iteration the setup runs with timing paused: a fresh `TGameSession`, then `Continue` with the saved text and frame count, skipping with the session's message if it fails. After that comes `MakeGame` from the header's seed and map, `Tapp::start()`, and the `TContinuedGame` object. Only then does timing resume. The timed loop calls `PlayStarts` and then runs `Tapp::frame()` and `FrameDone(false)` until `Resumed()` is true or the run stops. I pass `false` as lastFrame and the loop ends at `Resumed()`, so the final frame is probably not needed; `Continue` and `TContinuedGame` still need a look to confirm that.

Edge cases: if the run stops before resuming, the iteration should be skipped with the session's message rather than reported as a fast time. Teardown matters too. `SetAnswerTap(nullptr)` and `StartPlaySession()` have to run between iterations so the next continue starts clean. I keep them paused because they are not part of continuing. `RecordDemo` already clears keys and buttons, so the scripted input does not leak into the replayed frames.

The counters should pin down what was measured: `frames_of_play` as the saved frame count, and `saved_demo_bytes` as the size of the demo text. Three iterations is enough, because each one replays nearly five minutes of frames. The benchmark also serves as a check that a continued game actually reaches `Resumed()`, since a failure shows up as a skipped result with the session's message.